The animation tests no longer match the project's formatting style. In the timing-function table, several rows share one line. In the per-kind animation table, each row's lambdas and expected values are packed together, so it is hard to see which probe goes with which expected values, and any edit rewraps its neighbours. The rest of the code is moving to a consistent formatter-driven layout. I want this test file to match that layout, so that running the formatter changes nothing and future diffs touch only the rows that really change. Test behaviour and values must stay exactly the same.

Today the `TimingFunc, Values` table packs two rows onto a line wherever they fit, for example the two `None` rows, `Linear` with `EaseIn`, and the `Loop` and `Swing` pairs. Only the longer `EaseInOut` rows and the last `Swing` row stand alone. The `Animate, EachKindAtHalfAndFullProgress` table is worse. Its rows mix the name, the factory lambda, the setup lambda, the probe lambda and both expected vectors across however many lines happen to fit. Some rows put the setup and probe on one line, and others put the name and factory together. This is the formatter's bin-packing of braced initializer lists. The result is inconsistent from row to row and fragile under edits.

The same sweep is going through the sources. Members like `_state`, `_animations` and `_matrix` become `state_`, `animations_` and `matrix_`, and those files are rewrapped, probably to a fixed column limit. The test file should come out of that sweep as plain formatter output, not as a hand-tuned exception. I could wrap the tables in a formatter-off guard to keep a hand layout. I prefer one element per line: name, factory, setup, probe, half, full. Then each field sits at a fixed visual slot, and a reviewer can check the `half` and `full` expectations against the lambda right above them. Guards would also leave the file drifting from whatever the formatter does elsewhere.

The probe lambdas that return a `std::vector<float>{...}` will be expanded into a braced body with the `return` on its own line. The two short `opacity` and `show` probes stay on one line. In the `Animator, CallbacksMayChangeTheListWhileItIsApplied` table, the `"remove the next"` row goes the other way. Its name and lambda now fit on one line, so they join. That matches how the neighbouring `"remove self"` and `"remove all"` rows already look. I accept both directions as they come instead of forcing a uniform shape by hand.

The main risk is editing a value while moving it. The expected pairs have to carry across untouched: `{0, 50}`/`{0, 100}` for move, `{60, 20}`/`{100, 40}` for position, `{std::sqrt(0.5f), std::sqrt(0.5f)}`/`{0, 1}` for rotate about vector, `{10, -10}`/`{20, 0}` for the axis rotation, and the others. The inline comments also need to stay attached to their lambdas: "moves along the node's own x axis" and "the scale survives the new orientation". Those comments explain why the setup is there.

The tests call only public accessors, such as `x()`, `scale()`, `matrix()`, `opacity()` and `removeAnimation`. So the member renames in `Animate`, `Animator` and `Object` probably need nothing here. I still need to look for any test that reaches into private state, for example through a friend declaration. Any such test would have to follow the new trailing-underscore names.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case still passes with identical values. The formatter also needs to be idempotent on this file: running it again after my change must produce no further edits. That idempotence is what keeps later diffs clean.